The column-layout test for the grid keeps its own local copy of the expected header captions and column widths. Other tests probably need the same layout, and several copies of a 14-entry table can drift apart without anyone noticing. The expected headers and widths should live in one shared place, and this test should check against them. What it verifies should not change.

Today HeaderRowWidthsAndAlignments declares two local arrays. One holds the fourteen caption strings from "Race Name" to "Winning SP". The other holds the widths in twips: 3600 first, then mostly 1800 and 2400, ending with kDefaultColWidth. The test loops over kGridCols and compares cell(0, col).text and ColWidth(col) against those arrays. It also checks alignment: kDefaultAlignment for column 0 and kAlignCenterBottom for the rest. It checks that the row count stays at 7.

I'll move the two tables into a shared header, ExpectedColumns.h, in a testing namespace, as kExpectedHeaders and kExpectedWidthsTwips. The "Twips" suffix makes the unit explicit. The loop then indexes those instead. I keep the alignment check inline because it is a rule, not a table.

The values have to be copied exactly, including the "Race ID (add a 1)" caption and kDefaultColWidth for the last column. Both arrays must have at least kGridCols entries, or the loop reads past the end. A static_assert on the sizes is probably worth adding in the shared header. Any other test that repeats these values still needs a look so it can use the shared tables as well.